Several editor frames each keep their own copy of the same two helpers: one reads the number an address or level edit holds, the other reports a sequence's result to the status line. The copies are already starting to drift in wording. Each editor should parse typed values and report sequence failures the same way, so a fix made for one editor reaches all of them.

The opto-relay frame has a file-local TypedValue. It returns `empty` for blank text, otherwise the leading digits, and stops counting once the value passes 0xFFFFFF. TOncFrame has the same body as a member. The opto-relay frame and TControllerFrame also each define a Report method. On a refusal (kSequenceRefused) it shows the text in the status line at once. On any other failure it queues the ShowStatus call, so the step's name lands after the window's own message about the failed exchange, which the window posts. I want one shared TypedValue and one ReportSequence(QWidget*, const SequenceResult&) next to ShowStatus in the shared UI helpers. The header then needs the SequenceResult type, probably through the bus-session include.

I keep Report as a one-line forwarder rather than deleting it, so its callers stay as they are. The opto-relay copy of TypedValue can simply go, because the shared free function has the same signature. TOncFrame's member needs its declaration removed too, and its calls should resolve to the free function. The queued lambda now captures `from` rather than `this`, and invoking it on `from` keeps it bound to that widget's lifetime. Tests should pin down that blank text gives `empty`, that "12ab" gives 12, that a leading non-digit gives 0, and that a refusal is reported at once while other failures are reported later.